The Python bindings mishandle strings that contain NUL characters. A metric name like "cosine\0junk" may be accepted as "cosine", and error messages built from user text are cut short at the first NUL. Argument and message text should keep its full length.

Today the collection constructor lowercases the metric argument, takes a C string with PyUnicode_AsUTF8 and passes it to parse_metric. Any length is implied by the first NUL, so a value with an embedded NUL can probably match a valid metric on its prefix. The ValueError goes through PyErr_SetString with c_str(), so a metric_text holding a NUL also truncates the message. The same pattern shows up in the unexpected-keyword TypeError, in the vector and JSON conversion errors, and in the result metadata error. I switch to PyUnicode_AsUTF8AndSize and hand parse_metric a std::string_view built with that length, so the whole text has to match. Errors go through a shared raise_text helper that takes a std::string, meant to keep its length, rather than repeating c_str() at each call site.

The PyErr_Clear after the lookup stays, so a failed conversion still ends in the invalid-metric error. While I am in the conversion code, I also fix the float64 branch of from_array. It casts PyArray_DATA to a double pointer, but the data need not be aligned for doubles, so I copy each element with memcpy. Tests should check three things: a metric with an embedded NUL raises ValueError, and the message keeps the full text; an unknown keyword containing a NUL appears in full in the TypeError; and a misaligned float64 array converts correctly.